When a recoloured SVG is written back, the new gray fill goes into the path's style attribute. If the old fill came from an !important declaration, in a stylesheet rule or in the style attribute itself, that old fill still wins and the recolour silently does nothing. The written gray must take effect however the original fill was set.

The reader already ranks each property's declarations while it resolves the cascade. The `rank` array records which source won, and a rank of 4 or more means an !important declaration. After that, only the resolved value is kept in `context.fill`, so it is lost whether the fill was important. When writing, WriteDocumentSvg calls SetStyleProperty with a plain "fill:<gray>". That beats a presentation attribute and a normal class rule. It loses to `.c{fill:red !important}`, and it probably also loses against `style="fill:red !important"` if only the value part gets replaced.

My plan is to carry the fact forward rather than re-parse at write time. I set a flag on Context from the fill's rank, copy it onto SvgPathElement when the path is recorded, and have the writer append " !important" only when that flag is set. I could add !important every time, but that would change output for ordinary files for no benefit. The test should round-trip four cases: a fill attribute, a class rule, an important class rule and an important inline style. Each one, after being set to gray 0.25, should read back as about 0.75 in all three channels rather than red.